When an ODE integration gives up (for example the law "-10000*x" from t = 0 to 100), the kinematics computations show the "No pude completar la integración…" box themselves through a global message hook and then just report "no result". The caller cannot tell this case apart from an unsupported law, and it cannot decide how or whether to show the message. I want the computations to return the failure with its text: a refusal for an unknown law carries no text, and a gave-up integration carries the message naming the interval. The panel and drivers should then show that message in the program's box, titled "Teluvar".

Today CalcKinem1D and TabulateLaw1D return std::optional. Nullopt covers two different cases: a law number outside 11–13, and an integration that num::ODEInt abandoned. In the second case the driver has already pushed the message through num::SetMessageHook, so the tests have to install a hook to catch it. That is a side channel. Whoever calls the computation gets no text back and cannot adapt the presentation. Angle mode is handled by a local RadianMode RAII class. Integration goes through a global num::DerivExpr and a bool-returning ODEInt that mutates y in place.

My approach is to have both functions return rt::Outcome. ok() means a result. A refusal holds a message(), which is empty for an unknown law and carries the integrator's full text when it gave up. That text must keep its exact wording, "No pude completar la integración entre 0 y 100 en 1000 pasos: …\r\nRevisa la fórmula o toma un intervalo más corto." I considered keeping optional and stashing the last message somewhere global. I reject that because it keeps the hidden coupling the change is meant to remove. The integrator itself now yields an Outcome of the new state, given an OdeLaw that bundles the compiled law, its order and radians. That way the law object no longer lives in a global. AngleUnitScope replaces RadianMode, and the header comment should name it.

Callers have to change too. The kinematics panel shows the refusal text titled "Teluvar" for both cmdCalcxva and cmdGraph. It must leave the result untouched, restore AngleFactor and draw nothing. The distributed-load procedure shows the message and then fails with rt::RuntimeError. IntegralReport now carries the text in ProcReport.message with stop set, instead of emitting it through the hook. Anything else that reads the old hook output probably needs checking too.

In this file's tests, r.ok() replaces the truthiness check. The plane-law case (14) with CalcKinem1D should refuse with an empty message, and so should TabulateLaw1D with law 15. The gave-up case with "-10000*x", t0=0, x0=1, t=100 should refuse with exactly the message above. No hook should be involved, which pins down that the computation no longer shows anything itself. Faults such as a law that fails to compile or a division by zero still throw rt::RuntimeError, and the existing EXPECT_THROWs keep guarding that.